When the window closes while a check is running, shutdown stops the timers, cancels and waits only a bounded time for the checker threads. A checker still inside a network request after that keeps running detached, kept alive by shared ownership of the bridge and the alarm dispatch, so threads outlive the cycle. Closing should end every checker within a moment and leave none running. The checkers also arm the modem dialer themselves when they read the console. The check cycle should decide each hand-over, dialer release included, from what the checkers report.

Today startChecker hands each checker to WorkerThread::Start, which detaches a std::thread and counts it in a global tally. The lambda captures m_ui and m_alarm by shared_ptr, because a worker can still be in a request after shutdown's WorkerThread::WaitForAll(3000) gives up. It then returns into the bridge and the dispatch, finds the bridge cancelled and unwinds. That is why both members are shared_ptr. The thread still outlives the window, and the global tally mixes this cycle's workers with any other component's.

I want the cycle to own its threads and join them. A WorkerThreads object built from the bridge's cancel flag can make that flag the workers' stop flag, so waits, retry waits, web and echo requests and name lookups end soon after cancel. shutdown can then call joinAll and not a timed wait, and the destructor joins as a backstop. With joining guaranteed, m_ui and m_alarm become unique_ptr and the worker lambda captures this. Keeping shared ownership while extending the timeout would still leave stray threads and leave shutdown's bound unclear. The member order matters: m_workers is declared after m_ui and m_alarm, so it is destroyed first and joins while they still exist. The mobile ID component probably needs its own worker set and stop request the same way.

For the hand-overs I add public reports: airConditionerCheckDone, pingReadingsDone and pingCheckDone, each carrying whether that check's alarm armed the dialer. CheckContext drops the dialer. AlarmDispatch::SendMobileRecord takes a callback run once the console has been read, also when there is no mobile ID. A private releaseDialer keeps the dialer decision in the cycle. The failure path in the worker wraps its m_ui->call in a try, since the bridge may already be cancelled during shutdown. TKlima and TPing need a look so they call the new reports rather than arming the dialer or handing over themselves.

Tests should pin down four things. shutdown during a running check returns with workersRunning at zero. waitForWorkers reports true only once every checker has ended. A checker that throws still hands over via checkerFailed. Dialling lines start only after the ping check's last console read, whether or not a mobile ID exists.